The fuzz target still feeds the plain firmware assembly the IDENTIFY word 0 and firmware revision as two loose pointers, copied out by hand at fixed offsets. The run now keeps those bytes as one value built from IDENTIFY, so the harness should do the same. The parsers for the microcode words of IDENTIFY and for the capabilities log page are not fuzzed at all yet. They should be, so that arbitrary drive bytes are shown not to fault them.

Today LLVMFuzzerTestOneInput copies two bytes of IDENTIFY into a 2-byte Area and eight bytes from offset 46 into an 8-byte Area. It then calls assemble_plain_fw with those pointers, once against the plain answer and once against IDENTIFY itself, for a drive that transferred nothing. Those offsets and lengths duplicate the run's own knowledge of where the kept bytes live. Now that assemble_plain_fw takes the kept firmware as a single struct produced by identify_firmware, I build it the same way the run does. Both check_fw calls then use that value, and the harness stops hard-coding 46 and 8. The unit tests already construct that struct by hand, or through identify_firmware on the real fixture, so the harness follows the same shape. One thing changes: the copies no longer sit in heap blocks of exactly their own size. The struct's fixed arrays carry the size instead.

I also want coverage for parse_identify_statements on the IDENTIFY area and parse_capabilities_page on the dotted answer area. Both take whatever bytes the fuzzer supplies. The target calls each one and ignores the result, so the check is only that any input completes without a sanitizer fault or out-of-bounds read.